From the main window there is no usable way to work on suppliers. The "add supplier" action should open the designer as a modal dialog. When the dialog closes, the main window's supplier drop-down should be filled again, so suppliers added or changed in the meantime show up without a restart. After that refill, the first entry should still be selected. Without this, users edit suppliers and then see a stale list in the main window. A regression test should cover the whole flow.

The designer is already covered by its own tests, including the English screenshot, but nothing checks how the main window uses it. I want the `aAddSupplier` action on `fmMain()` to open the designer modally. Once the dialog's event loop returns, the main window should refill `supplierBox()` from the database. The wiring sits in the main window code, which I still need to look at. The action handler has to call the designer and then reload the combo. Opening it non-modally would make the moment to refresh unclear.

The hard part is testing a modal dialog without the test hanging. The action's `trigger()` blocks until the dialog closes. So I start a short repeating `QTimer` before triggering it. On each tick it checks `QApplication::activeModalWidget()`, records whether that widget is the designer, and closes it. A second single-shot guard timer at 5000 ms closes whatever modal widget is still open. If the wiring is broken, the assertions then fail instead of blocking the run forever.

Before triggering, I insert "Фарма" into `tsuppliers`, plus a `tgoodsvendors` row and a `tprice` row that links them. The box probably lists only suppliers that actually have prices. I commit with `commitRetaining` so the refill can read the new rows. The test then pins down four things. The modal widget really was the designer. The box has exactly 2 entries; index 0 is probably a fixed "all" style entry. Item 1 reads "Фарма". The current index is back at 0, which means the refill does not leave the selection on the new supplier or on nothing.